Working out how many bytes a program file stands for, meaning a flat binary's size or the size an Intel HEX file converts to, is logic that lives only inside the command-line run code. Other parts of the tool need the same length without copying that logic. The wanted outcome is one shared way to get it, returning 0 whenever it cannot tell.

Today Run::ProgramFileBytes does everything itself. For a non-HEX format it returns the file's size, or 0 on error. For "Intel Hex" it makes sure the private scratch directory exists, converts the file with HexToBinary into a length.bin there, reads that size, and removes the file. Because the conversion sits in the run code, that file includes the intel_hex header and other callers cannot reuse it. I am moving the whole computation into the file-utilities unit as a free function. It takes the path, a hex flag and a scratch directory, and includes formats/intel_hex.h there.

Creating the scratch directory stays with the caller. The function only uses a directory it is handed, so it never owns a temp directory. The caller then creates it only when the file is hex, as before.

The results must not change. Errors still give 0, a failed conversion gives 0, and a stale length.bin is removed before converting. A test should pin down three things: the plain-binary size, the converted size of a HEX file, and that length.bin is gone afterwards.